Reading a matrix file uses only one thread, even when the read asks for several. Link lists already parse on several threads, but a large N×N matrix of 0/1 fields is parsed line by line, so big matrices load slowly on multi-core machines. The matrix reader should honour the same thread setting, with 0 meaning all processors. The result must match a single-threaded read exactly: the same column count from the first line, the same matrix cells, and the same pairs in row order. Lines past the N-th are still ignored, and the existing errors and limits still apply.

Today `readMatrix` builds a `BlockReader` with `options.blockBytes` and hands each line to `MatrixRows::take`. The first line sets `n_` through `columnsOf`. After that, each row either sets cells in `counter_.matrix` (when `dense_`) or pushes (row, column) pairs onto `pairs_`. `take` returns `++row_ < n_`, so reading stops after the N-th row. All of this runs on one thread. `ReadOptions::threads` is documented as applying only to link lists, and the link-list reader has its own private `cut` that splits a run of lines into parts at line ends, plus a file-local `linesIn`.

The rows of a matrix are independent of each other, so nothing prevents parsing a run of whole lines in several parts. The only shared state is the row number and the order of the pairs. Rather than copy the link-list reader's cutting code, I will move `linesIn` and the cutting logic into the text-file helpers as `cutAtLineEnds`, next to `countLineFeeds`. The link-list reader's `cut` then becomes a thin call to it. `cutAtLineEnds` also guards against a `partBytes` of 0 when it divides. `readMatrix` switches to `forEachChunk`, which the link-list path probably already drives; that still needs a look. I will scale the block size by the thread count so each thread has about a block's worth of work.

In `take(begin, end)`, when `n_` is still 0, I split off the first line with a small `lineAt` helper. That helper finds the next line feed with `memchr` and drops a trailing `\r`. The first line gives N and runs the same `n_ < 3 || n_ >= INT32_MAX` refusal and dense allocation as before. Then I parse that line as row 0 and set `row_` to 1. The rest of the chunk is cut into parts. The starting row of each part comes from `linesIn` over the earlier parts, so every part knows its absolute row numbers before any thread starts. For dense reads, each part writes only its own matrix rows, which do not overlap. For sparse reads, each part fills its own vector in `parts_`, and afterwards I append those vectors to `pairs_` in part order. That keeps the pairs in row order, exactly as the single-threaded path produces them. When there is just one part, I call the parse directly and skip `runTasks`.

Several edge cases need care. A part may run past row N−1, so `takeRows` stops at `row < n_`, and `row_` becomes the minimum of `n_` and the count of rows consumed. A chunk that is only the first line leaves an empty run; the cut then gives one part with no lines, and `linesIn` returns 0 for it. The last line of a file may lack a line feed, and `linesIn` counts it as one more line. Lines ending in CRLF need the `\r` dropped, just as the per-line reader did. The exceptions from `push_back` still surface as `std::bad_alloc` inside `take`, though I should check that `runTasks` passes them back to the caller.

`ReadOptions::threads` should now be described as covering all parsing, not only link lists. `readMatrix` resolves a value of 0 with `availableProcessors()`. The reader's header comment should mention that runs of rows may be parsed on several threads with the pairs kept in row order.

Tests should read the same files with one thread and with several threads, with `partBytes` and `blockBytes` set small so that chunks really split into parts. They should then check that the matrix bytes and the pair vector are identical in both cases. The cases to cover are dense and sparse (`denseLimit` 0), files with extra lines after row N−1, files with fewer than N lines, CRLF endings, no final newline, a first line too short to give N ≥ 3, and short rows whose missing columns must read as no links.